The per-number rules of a print run, which pick the next value for each slot and advance to the next page, are called once for every number printed, both in the engine and in the form. Today they live out of line in the implementation file, so every number costs a function call across files. I want these hot per-number steps to be as cheap to call as possible, with results that stay exactly the same, including how sums with a fractional start or page count round.

Right now PrintRunState::slot and PrintRunState::finishPage are defined in the source file next to begin and endStep. slot switches on the order from 1 to 8. It builds a value from startValue, runOffset, numbersLeft, pageIndex or pagesRemaining, or from the field counters, and it nudges the offsets by one as it goes. finishPage steps the page counters and reports when pagesLeft reaches zero or below. Both run once per number, so they are the hot path. The other members, begin and endStep, run once per run or once at the end, so they can stay out of line. Only these two move into the header as inline definitions placed after the struct. I am not rewriting the logic, for example computing offsets from the page number. The step-by-one updates must stay, because they are what keep the rounding of fractional starts and page counts unchanged.

The bodies move unchanged. That includes the shared run offset for orders 5 and 6, where only an even slot advances it, so a trailing unpaired slot keeps its first number. The header needs std::size_t to be available, and that should get a look. Both definitions must go from the source file so there is no duplicate definition. A test should run runPrintOrder across every order, with fractional start and page values and odd slot counts. It should check that the output matches what the code gives now, value for value, and that the run ends on the same page.